Every frame from a stream camera is copied into the display buffer, even when the camera's reader thread already holds a whole published frame. With several stages each copying full frames, that is wasted memory bandwidth on every frame. The display buffer should take such a frame directly, without copying. Readers should be able to keep the current frame after the lock is released, and a frame a reader still holds must never be overwritten.

Today CFrameBuffer keeps two plain byte vectors. A writer fills m_back and Publish swaps it into m_front under m_mutex. So every source, including one whose reader thread already has a complete frame, is copied into m_back. Readers only get the pixels inside Read's callback, under the lock, or as a copy through CopyTo. The latest-frame holder on the source side is moving to reference-counted SFramePixels and gains ShareNewest. So I am switching m_front to a SharedFrame. From a sharing source the buffer takes that pointer itself. Copying sources still fill a writer-owned m_back, held as a mutable shared_ptr, before publishing. I add two Publish overloads, one for the mutable back buffer and one for a shared frame, and a Share() accessor that returns the current front.

The tricky part is that a frame handed out by Share() must never be written again. Once m_back is published as the front, the writer has to start a fresh buffer or reuse one that nobody else holds, so a held frame keeps its bytes. The size rules also have to stay the same as now. A shared frame of a different size still gives kWriteSizeChanged and leaves the old front in place until Resize, and a closed source still gives kWriteNoFrame. Tests should check that Share() is pointer-equal to the source's frame (no copy), that the size change and close behave as before, and that a held frame keeps its bytes across several more writes.